Every day entry in the history code is still a bare text line like "41067 - 312,45". Each consumer re-parses it to get the day or the value. The reader has to rewrite days without leading zeros so that text order stays day order. Whether a value was stored, quoted or filled in is tracked in separate side sets that must be kept in step with the list. I want an entry to carry its day, its value text and where that value came from. The fuzz harness should keep checking the same invariants on that form.

Today the fuzz harness treats every entry as a std::string. CheckAscending, CheckRead and CheckSeries loop over strings and call EntryDay, EntryValue and HasValue on them, which parse the text each time. The input's added lines go straight into the list as raw substrings through emplace_back. The unstored-days bookkeeping is fed a separate filled set copied from the build. The history reader works the same way. It keeps a private Line pairing a day with text, and it uses CanonicalEntry to strip leading zeros so that comparing text still means comparing days. Two entries for the same day count as equal when their canonical text matches.

That text-centred design causes the trouble. Order and equality depend on how a number is printed. Provenance lives outside the entry, so every place that copies or filters items has to remember to carry the filled set along. The reader is changing so that it parses each line once into a structured entry, with a day, the value text and an origin. The harness has to follow. Its loops and lambdas take the structured entry. The added lines go through the same line reader the file uses, so fuzzed input is parsed exactly like stored input. Once origin travels with each entry, the separate filled field in UnstoredDays is probably gone, so the harness stops setting it. I could keep strings and add a parallel origin vector, which is what the filled set already amounts to. But that keeps the sync problem and the leading-zero rewriting.

Some edge cases matter for the harness. A listed line without a valid day now reads as an entry whose day is NoDay rather than a string that fails later. BuildSeries has to cope with such entries, and the "day != NoDay" checks in CheckAscending still catch any that leak into output. The same applies to a line with a day beyond 16 bits. A line with no hyphen reads as a day with an empty value. Equality compares day and value text only, not origin. So the held-back check still finds the matching appended day by EntryDay, and HasValue on it answers the real question.

Other code has to move with this. Fuzz::Check currently receives a string as its detail argument, so it probably needs an overload that prints an entry. Chart::ReadSeries and MakeScale take the new list type. Tests that build lists from literal text have to go through the line reader. The list box model has to display the entry's written line. I still need to check that UnstoredEntries reads origin where it used to consult filled.

The tests should pin down line parsing and writing. That covers commas and points, blanks kept in the value, a bad value, no hyphen, no blank after the hyphen, leading zeros, no day, and a day beyond 16 bits. The model should show the same written line. Entries should compare by day and value only, day order should be numeric rather than textual, and a filled value should not count as the entry's own. The fuzz invariants themselves stay as they are.